Expression nodes still run on their own private class-reference record and a local text-support layer, apart from the shared base library that the rest of the program uses. Because of this, expression trees and variable lists cannot be written and read back through the common object reader. Their text conversions also ignore the shared format settings. Expression nodes should become ordinary objects of the base object model, so they can be created from class information, stored and restored, and cloned like anything else. Text-to-number, text-to-date and formatting should behave the same way they do in the rest of the program.

Today every node class declares a `TExpClassInfo` of its own, holding a name, a parent and a factory, and `TExpression` is a standalone class. Cloning calls `ClassType().Create()` directly. The conversions lean on a local TextSupport header: `TryStrToInt`, `TryStrToReal`, `StrToDateTime`, `DateTimeToStr`, a `FormatDateTime`, and a `SafeFormat` that takes a hand-filled `TFormatArg` whose kind has to be set per case. None of this is known to the base object model. The object reader cannot construct nodes, and a variable list cannot be a stored list that holds them.

My plan is to make `TExpression` derive from `base::TBaseObject` and let `TExpressionClass` simply be a `const base::ClassInfo*`. The `EXP_CLASS` macros keep their shape but build a `base::ClassInfo` with `ClassFactory<Self>`, so the node classes themselves barely change. A generic `ClassInfo::Create` hands back a base object, not a node. For that reason I want one place that creates a node from class information, downcasts it, and throws `EInvalidOperation` naming the class if the result is no expression. `Clone` and the registry should go through that path, not cast on their own.

Both the variable list and the translator carry a private `IsPlainConstant` helper that compares `ClassType()` with `TExpression::StaticClass()`. I would rather compute that once per node as a cached class kind, plain or derived, and drop the duplicates. Related to that, the current `AsInteger` and `AsReal` become `ConvertToInteger` and `ConvertToReal`, the slow, type-switching paths. The public getters can then probably short-circuit for plain nodes in the header. `AssignValue` becomes `AssignValueWithText`, which needs a look at its callers. The slot-argument walk, which stops at the first empty slot, moves into its own routine. `Evaluate` calls it directly when the arguments sit in slots, and `EvaluateArgs` uses it too.

For text I switch to the base library. A string that is no integer still reads as 0, by catching `EConvertError` from `StrToIntEx`, and a string that is no real still reads as 0 via `TextToFloat`. Date text changes behaviour deliberately. A text without the settings' date separator is read as a time, one without the time separator is read as a date, and only otherwise as a full date-time. Today `StrToDateTime` gets everything, so a bare "12:30" or a bare date depends on what that one parser accepts. `SetAsString` on an integer now uses `StrToIntEx`, so its failure is whatever that function raises. `FormatText` collapses into one `SafeFormat` call per type with an initializer list, except date-times, which go through `FormatDateTime`. The defaults stay as they are: the plain value text for integer, boolean, char and string, "%g" for reals, and "YYYY.MM.DD hh:nn:ss" for date-times.

Elsewhere, the translator has to parse real literals with a point regardless of the settings' decimal separator, since `TextToFloat` follows the settings. The variable list becomes a stored string list whose objects are the expressions. It keeps a per-list generation instead of a global one, and after reading it rebinds variable references to itself. Its retire queue then holds base objects.

Tests should pin down several things:
- Cloning a derived node yields the same class.
- Creating from a non-expression class info throws.
- "12:30", a bare date and a full date-time each convert correctly as date-time.
- Non-numeric text gives 0 for integer and real.
- Each type formats as before, with and without a format expression.
- Real literals like "1.5" parse under a comma decimal separator.
- A stored variable list reads back with working references.